When two threads talk to the unit over the same Ethernet link, for example the acquisition side reading the distance counter while the supervision reads the panel flags, a read can come back with the other caller's answer. The reading functions (panel flags, counters, time counter, firmware version, time base) need to return the reply to their own command, every time, regardless of what else is using the link concurrently. Wrong counter or flag values reach the rest of the application silently. A regression test with two concurrent readers should show that neither thread ever sees the other's value.

Today `Command` takes `m_commandMutex`, sends, and then polls `m_replies` until it finds an entry whose sequence matches the one it sent. It stores that entry in the member `m_lastReply` and returns. Readers such as `ReadPanelFlags` and `ReadCounter` call `Command` and only afterwards read `m_lastReply.value16()` or `value32()`. By then the lock is released, so a second thread can run its own `Command` in that gap and overwrite `m_lastReply`. The first thread then decodes the second thread's reply. The sequence matching inside the lock is correct. The race is purely in handing the result out through shared state.

The fix is to copy the matching entry into caller-owned storage while the lock is still held. I will move the body of `Command` into a private `exchange` that takes an optional `ReplyEntry*`. It writes `*reply = e` only when the pointer is non-null. `Command` keeps its signature and passes nullptr, so fire-and-check callers, including the `command` override used through `UnitCommander`, behave as before. A new public `CommandReply` takes a `ReplyEntry&` plus up to four parameters and uses the default budget (0). None of the readers needs p4, p5 or a custom budget. Each reader then declares a local `ReplyEntry` and decodes from it.

I considered guarding `m_lastReply` with another mutex, or having readers take `m_commandMutex` around both the call and the decode. The first still leaves a window between the return and the read. The second would need a recursive lock or an unlocked variant of `Command`, which is clumsier than returning the value. Passing the reply out is the natural shape.

`m_lastReply` stays, because `TakeReply` and `lastReply()` are used by the reply-queue tests. It will no longer be written by commands, so I will document it as TakeReply-only and update the header comments. One existing test asserted `lastReply().sequence` after `ReadFirmwareVersion`, and that check has to go because commands stop touching it. The behaviour around stale replies is unchanged: an older sequence is still skipped with `continue`, and on failure the out-parameter is left alone since readers only decode when rc is 0.

The new test should use a scripted unit that answers `CmdCounter` and `CmdPanelFlags` with distinct payloads. Two threads loop over `ReadCounter` and `ReadPanelFlags` for many rounds, and the test counts failures and wrong values separately. It then asserts that each count is zero. It needs `<thread>` and `<atomic>`.